The folder server tests carry their own full setup for running against a live server: starting a server process, pointing an account at it, logging on, opening the default store and finding the IPM subtree, plus helpers for a second raw client, opening a folder by id, finding a child folder and reading a contents table. Other store tests against the live server, such as those for message changes, need exactly the same setup and helpers. Copying it into each file would drift. Make it shared so every live-server store test starts from one common fixture, with the folder tests behaving as they do now.

Today `FolderServerTest` derives straight from `::testing::Test` and does everything itself. Its `SetUp` registers the store module and starts a `ServerProcess` with `--sync-batch 3`, so a folder's contents take several SYNC rounds. It then points an `AccountSection` named "folder-test" at the plain port as alice, configures the store service, logs on through `host::CMapiSession`, opens the default store and looks up the IPM subtree into `subtree_`. `TearDown` releases `folder_`, then `store_`, then `session_`, and expects `OpenStoreCount()` to be zero. Next to this are `Store()`, `Other()` for a second `RawClient` session logged in as alice, `ExpectOk`, `Open(id)` through `OpenEntry` with `MAPI_MODIFY`, and `Child(parent, name)` through `FindChildFolder`. Lower in the file there is also a free `Contents(IMAPIFolder*)` that maps UID to subject and MAPI flags.

None of this is specific to folders. The work around contents tables, watching, copying and offline replay will need tests that log on to a real server, open folders, read contents and drive a second client. I want that setup in one place. So I am moving it into a shared base, `ServerStoreTest`, in `tsrxp32_store/ServerStoreTest.h`, and `FolderServerTest` will derive from it. I prefer a base fixture to a set of free helper functions. The members `home_`, `server_`, `account_`, `session_`, `store_`, `folder_` and `subtree_` are fixture state, and `SetUp`/`TearDown` have to own their lifetime. Free functions would push that lifetime back onto every test file.

What stays here is only what is really about folders: `ServerMailboxes()` and the tree and row readers that follow it. `Contents` moves as well, because the contents test further down still calls it and message tests will want the same UID → (subject, flags) view. I need to keep its exact behaviour. It sets the columns `PR_IMAP_UID`, `0x0037001F` and `PR_MESSAGE_FLAGS`, gives an empty subject when the column is not a Unicode string, and gives `0xFFFF` when the flags are not a long.

The include list shrinks accordingly. `MapiSession.h`, `Utf16.h`, `ProviderSections.h`, `FolderTree.h`, `OpenStores.h`, `StoreService.h`, `RawClient.h`, `AccountSection.h`, `ServerProcess.h` and `StoreFixture.h` now reach this file through the new header. `ContentsSync.h`, `Folder.h` and `TreeSync.h` stay, since the folder tests call into them directly. I should check that nothing left in this file still needs a header that the base does not bring in.

There are edge cases to keep. The release order in `TearDown` matters: the folder and store must go before the session, or the zero open-store check fails spuriously. The base has to keep that order, and `folder_` must stay a base member so it is released there. The small sync batch also matters. The test `ContentsFollowTheMailboxThroughSyncRoundsAndChanges` relies on contents arriving over several rounds. If the base started the server with default batching, that test would still pass but would lose what it covers. So the base should keep the batch argument. The account section name is another thing to check, since other fixtures sharing it may run in the same process; that probably needs a look.

This is a refactor, so the proof is the existing folder tests passing with their bodies untouched. Tree building from the server's mailboxes, class setting and contents across sync rounds should all still pass, and each should end with the open-store count at zero. Any new message-level tests can then build on the same fixture rather than copy it.